A few test files don't match the project's formatting style. Some long EXPECT_EQ assertions in the bench-run tests run past the line limit or use a hanging alignment that differs from the rest of the code, and braced initializer lists elsewhere lack inner spaces. Bring these tests into line with the style so a formatting check passes cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

The bench-run tests compare ToJson output against literal strings. In TargetWithoutCopiesIsSettledWithoutNotifications, the rfind prefix check sits on one very long line. In JsonHasExactlyTheKeysInOrder, the expected JSON is split into adjacent string literals aligned under the opening quote after ToJson(r). That alignment doesn't match the formatter's output, and the single-line call probably exceeds the column limit. The fix is to re-wrap the arguments the way the formatter does. The long rfind call breaks after EXPECT_EQ( with each argument on its own indented line. The concatenated literal starts on a fresh, indented continuation line. Adjacent string literals concatenate the same way wherever they break, so the expected JSON text, the rfind prefix, the 0u position and the streamed ToJson(r) diagnostic all stay identical.

The same style pass covers other test files. In the stack-order test, brace-initialized lists such as the { true, false } loop range and the StackList literals gain inner spaces. I'm reformatting rather than reworking assertions, for example by splitting the JSON check into per-key checks, because the point of that test is that the keys appear in exact order in one string. No new test is needed. The existing tests should simply pass as before and be stable under the formatter.